The benchmark's "per register write" figure for the loader is wrong for what it claims to measure. It times one whole run, subtracts the 200 ms banner pause and divides by the write count. That spreads the loader's start, pre-flight check and exit across every write, so the figure moves with the write count and the ratio against the floor is off. The bench should report a true per-write cost and, separately, the once-per-run cost. The loader's timing should also not pick up CPU time that the bench itself uses while it waits.

Today `timeMorrask` starts the loader through `board::startProgram`, waits with `board::waitStatus(pid, 120000)` and returns the wall time. `main` writes one configuration of `writes` lines to a fixed path. Each round it pushes `(time - kBannerPauseMs) / writes` into `loader`. That value is then compared with the floor, which is a loop of open, two held ioctls, close and a trace line, timed for the same number of writes. The loader's fixed work (process start, pre-flight check, exit) is included in that quotient, but the floor has no such term. So the ratio morrask/floor is inflated, and it shrinks as the write count grows. The number does not mean what the printed label says.

I need to separate fixed cost from the per-write slope, and the simplest way is two runs. One run has N writes and the other has 2N. Their difference, divided by N, is the per-write cost, because the start, the check and the exit cancel. The fixed cost is then the N-write run less N times that slope, and it gets its own output line. Each round does both runs, so a pair is measured close together in time, and the median is still taken over `kRounds`. I considered a zero-write configuration as the baseline instead. But the pre-flight check and parsing may behave differently on an empty file, so two nonzero sizes are the better choice. To make that clean, the config writing becomes a small helper that takes a count and writes to a path named after the count. The line format stays the same, with address `i % 0x800` and data `i & 0xFF`, so the doubled file just wraps addresses and stays valid.

The wait matters too. `board::waitStatus` with a timeout is probably a polling loop. On a board with one CPU, every poll takes a slice away from the loader, and that slice is counted in the loader's wall time. A plain blocking `waitpid(pid, &status, 0)` costs nothing while the child runs. I lose the 120 s timeout, which I accept for a bench, and if `waitpid` returns anything but the pid, `status` stays -1 and the existing failure check catches it. This also changes the `withReset` timing of the sample config, which now uses the same blocking wait.

There are edge cases. The difference of two noisy runs is noisier than either run alone, so the median over rounds matters more now. The computed fixed cost could even come out negative on a bad round, but the median should absorb that. `writes` is still set to 2000 when below 1, so the division is safe. The new helper does not check `fopen`, but neither did the old code.

The output has to change to match. The header now names both run sizes and says rounds, not runs. The description changes from "TCG-emulated cortex-a57" to one vCPU, instruction-counted, which suits a CPU-bound difference measurement. The loader line says the figure is the runs' difference. The new fixed-cost line says the 200 ms pause is excluded. The file's header comment should explain the 2N−N method. The floor and ratio lines stay as they are, but the ratio now uses the corrected figure.

To check this, the per-write figure should stay roughly the same when I run with different write counts, for example the default 2000 and a smaller number. The fixed figure should also be stable and positive. A failing loader run should still print the failure line with its status.